The pressure and enthalpy labels in the chart sometimes show a number that ends in a bare decimal separator, such as "89." instead of "89". It happens when the value has no decimals to print. The labels should show only the digits the value has, with no dangling point or comma. Stray separators look like errors on screen and on paper.

The cycle texts build their labels with rt::Format and patterns like "##.##", "###.#" and "####.#". This covers the pressures in bar and psi, the enthalpies, the receiver pressure and temperature, and dh. When the value has no fractional digits to print, the pattern still emits its separator, so a whole value comes out as "89.". The separator may be '.' or ',' depending on locale. Rather than fix this in each caller, or change rt::Format itself, which other code probably relies on, I'll add one small helper next to Dia_Textfeld in the diagram helpers. It formats with rt::Format and, if the result is non-empty and ends in '.' or ',', drops that last character.

Each call site in the cycle texts then switches to the helper and stops including format.h directly. The header gains <string> and <string_view> for the new declaration. The chart test should pin this down: no text may contain a digit followed by '.' that is not followed by another digit.